The GL window reacts only to paint and a few basic messages. Keys, the context menu, menu commands, and mouse dragging all fall through to default handling, so the user cannot navigate the scene with the mouse or use keyboard shortcuts. The screen saver and display power-down can also interrupt rendering. The window should handle these itself.

Right now GLWNDPROC handles paint and a few other messages explicitly, and everything else goes to DefaultPath in the default branch. I want keyboard, context menu, WM_COMMAND, WM_SYSCOMMAND and the left/right button and mouse-move messages to update navigation state. SETGLMOUSEMOVE then applies that state to the matrix once per frame. Putting all the logic inline would bloat the switch. Instead I am declaring small handlers in this header and restructuring the procedure so each new case calls a handler and breaks or returns 0, with a single DefaultPath call at the end. That way messages still reach default processing unless a handler has fully answered them.

ONKEYDOWN returns bool because Escape is consumed. SUPPRESSEDSYSCOMMAND likewise reports when a screen-saver or monitor-power command should return 0 instead of going through. WM_COMMAND always returns 0. Tests should check that Escape and the suppressed system commands do not reach DefaultPath, that other keys still do, and that drag and free-look state changes as expected.